When the editor is installed into a read-only system location, it looks for its preset/settings file next to the executable. It then tries to write the user's app settings back to that same file, and the write fails. The program should read the shipped files from the installation but keep the user's settings in a writable per-user copy. Saving settings should go to that copy and never touch the shipped file. A failed save should name the file it actually tried to write.

Right now ReadPresetFile takes QCoreApplication::applicationDirPath() as the program folder. It uses that folder both to resolve the settings file name and as the base for reading the preset library. StoreAppSettings then writes straight to PresetFileName, which for an installed program is usually the shipped file beside the binary and often not writable. The root cause is that one directory stands for two roles: where shipped files live, and where the user's settings belong. The form now carries an m_folders object, built from Options or from ProgramFolders::current(). So I resolve the settings path against m_folders.settingsDir() and read the library with m_folders.shipped as its base. That also lets tests inject folders instead of depending on the executable's location.

For storing, I don't want ReadPresetFile to copy the shipped file eagerly. I'd rather ask m_folders.writableSettingsFile(PresetFileName) at save time for the path to write. If it returns a target, I switch PresetFileName to it, so later saves and reads keep using the user copy, and then call preset_file::storeAppSettings. If the target is empty, no writable place exists. In that case the warning should name m_folders.userSettingsFile(), the file we would have wanted, rather than an empty string. If the write to a valid target fails, the message names that target. The message keeps its object name, its delete-on-close attribute and its non-blocking open.

Other pieces need to follow: the QCoreApplication include goes, and FormCreate's custom-files dialog directory should come from m_folders.shipped too. Tests should pin down two things. First, a store to a path under a missing directory still raises exactly one warning message box. Second, saving from an installed layout writes the user copy and leaves the shipped file untouched. How writableSettingsFile decides still needs checking.